When a file is rewritten in place inside a folder that carries a default ACL, the replacement picks up that folder's default ACL even though the original file had no ACL of its own. That changes who can read or write it. The rewritten file should end up with the same access the old one had, decided by its mode alone, and it should not inherit an ACL it never had.

CopyAttributes lists the old file's extended attributes and copies each one except the security.* ones onto the new file's descriptor. When listxattr reports zero names it returns true straight away. That is where the trouble lies: a file created in a folder with system.posix_acl_default has already been given a system.posix_acl_access from that default. Copying only what the old file had never takes that inherited ACL away, so a 0600 file can become readable through the folder's default ACL.

I'll make the function note whether the old file had system.posix_acl_access while it copies. If it didn't, it calls fremovexattr on the new descriptor. ENODATA means there was no ACL to remove, and ENOTSUP means the file system doesn't support it, so neither counts as failure. The early return for an empty list has to go, since the empty case is exactly the one that needs the removal. I guard the second listxattr call when the size is zero. An ACL the old file did have gets copied over as before. A test should build a folder with a default ACL and a 0600 file whose own ACL has been stripped, rewrite it, and check that the contents are new, there is no system.posix_acl_access, and the mode is still 0600.